When SealCheck cannot write its result line (standard output closed or full), it still exits with the status of the check, even 0 for a file that verifies. Nobody sees the answer, yet the status suggests one was given. Such runs should end with a distinct failure status instead.

Every outcome leaves RunSealCheck through Say. Say calls fwrite for the line, fputc for the newline and fflush, ignores all three results, and returns the status it was given. A run with standard output closed, or pointing at a full device, therefore exits 0 for a genuine file and with the verification-failed, usage or not-existed codes in the other cases. The line never arrived.

Because every path goes through Say, one check there covers them all. The write counts only if fwrite returns the full size, fputc is not EOF, fflush returns 0 and ferror is clear. Buffered stdio can hide an error until the flush, so testing fwrite alone would not be enough. I will not reuse kExitVerificationFailed: an unwritable line is not a bad file. The new code, -5, sits next to the existing ones and shows up as 251 to the test harness. Nothing goes to stderr, and the header comment for RunSealCheck gains the new case.

The test should run a genuine, an unsigned, a usage and a missing-file case three ways. With output normal, each keeps its usual status. With output full and with output closed, each exits 251 and writes nothing to stderr.